In Binary and Ascii modes, the engineer screen's RX Data view breaks one device reply into several lines. A USB serial adapter hands a reply over in pieces, and each receive event shows only the bytes waiting at that moment. A reply should stay on one line until the line has been quiet for about three and a half character times at the port's speed and frame. A line cut for length should hold exactly one block, never more. In Data mode, a receive event that got no byte at all should show nothing, not a bare "Incorrect Data Format" line.

In Binary and Ascii mode, ReceiveLine goes through ReceiveWaiting. It loops while CountInBuff reports bytes and fewer than kMaxReceivedLineBytes have been read, then returns. It never waits. The moment the queue is empty, the line is finished. A reply that a USB adapter delivers in two or three chunks, with a byte time or more between them, therefore becomes two or three lines. The length cap is also loose. The check happens before each read, and each read takes up to a whole 4096-byte buffer. If 4095 bytes were read first, the next pass can add a full buffer more, so a line can run well past one block.

The fix is to wait for silence rather than for an empty queue. I'll replace the loop with ReceiveUntilSilence. It takes the clock and a silence interval and uses the same TSilenceTimer that Data mode already has: the timer starts when the queue is found empty, keeps its first start while it runs, and stops on every byte read. Each read is clamped to what is left of kMaxReceivedLineBytes, and the buffer is sized to that, so a cut line is exactly one block and the rest waits for the next ReceiveLine call. Besides the length cap, the loop ends in three ways. It ends at once when the port reports closed, that is, when the count is negative. It ends at once when nothing was ever read, because the event's bytes were purged before we got there, and waiting would only stall. Otherwise it ends when the timer expires or WaitForInput reports false.

The interval must follow the port settings. A fixed number would either split slow replies or merge separate replies at high speed. LineSilence(bitsPerSecond, bitsPerCharacter) computes 3.5 character times in whole microseconds, rounded up, with a floor of 1 ms. A speed of 0 returns the floor, so there is no division by zero. At 38400 baud with ten bits per character, the result falls under 1 ms, so the floor applies. TSilenceTimer now has to hold a steady_clock duration instead of milliseconds. RemainingMs still reports whole milliseconds, so I need to check how it rounds a sub-millisecond remainder, so that a short silence does not turn into no wait at all. The form builds the bit count from the comm settings: start bit, data bits, parity if any, and stop bits, with 1.5 stop bits counted as 2. That value is passed through ReceiveLines and ReceiveLine, and both signatures and their header comments change with it.

Data mode gets a related fix. When ReceiveDataLine times out or the port closes before any byte arrived, it currently returns "Incorrect Data Format : " followed by an empty line. A purged queue or a closed port has nothing to report as incorrect. I'll track whether any byte was read and return an empty string in that case. ReceiveLines already drops empty lines. Any other caller of ReceiveLine probably treats empty as nothing to show as well, which the header promises, but I should check them.

ReceiveLines still loops while bytes wait, so a block-cut line is followed immediately by the rest of the stream. That is why the test can expect exactly two lines.

The tests should pin down these cases. A reply sent in pieces with gaps shorter than the silence becomes one line, and gaps longer than the silence split it, in both modes, at 1200 baud (about 29.2 ms of silence) and at 38400 baud. A stream longer than one block becomes a line of exactly 4096 bytes followed by the remainder, including bytes that arrive while the first block is being read. A Data-mode event that sees no byte yields no line. The existing Data-mode test, where frames wait behind an ETX, must still pass with the same expected lines.